Asking a large native document for a single object is far more expensive than it should be. Handing out the first object, especially one near the end of the document, makes the document set aside and zero-fill room for every slot up to that one. That first access can cost about as much as loading a small file. Memory and time for handing out objects should grow with the objects actually handed out, not with the document's length. Everything else must stay as it is: object identity per slot, garbage-collector visibility and release on teardown.

Today a native document keeps its handed-out IDFObjects in a std::vector<PyObject*> indexed by slot. make_wrapper reserves room for the whole document through reserve_wrappers(doc, doc->doc.slot_count()) whenever capacity does not reach the slot. bind_wrapper then resizes the vector to slot + 1, filling it with nullptr. So touching slot N of a big document allocates and zeroes a contiguous array at least N + 1 long, even if only one object is ever used. new_wrapper and add_new reserve slot_count() + 1 entries, which is fine for appends but carries the same dense layout.

I want a table that allocates storage only near the slots in use. I'll split the slot range into fixed pages of 512 pointers, each allocated zeroed on first need. Only a vector of page pointers spans the document, and it is a small fraction of the flat array's length. I considered a hash map keyed by slot. It would make every lookup in object_at and occupant slower and allocate per entry, which works against the goal. A paged array keeps lookup to a divide and two indexings. I'll put this in a small WrapperTable class beside IDFDoc so that this file works through get, reserve_slot, set, take, for_each and swap, and no longer indexes a vector.

The split between a throwing step and a non-throwing step has to stay. bind_wrapper is noexcept and must not allocate. So reserve_slot does all allocation: it grows the page-pointer vector geometrically, to at least twice its size, and creates the page if it is missing. set only writes and bumps the size. The helper becomes reserve_wrapper(doc, slot). It takes the slot index rather than a count, so callers pass slot_count() for the slot about to be added. The declaration in the header and the caller in add_new need the same change. make_wrapper now calls reserve_wrapper after its liveness recheck whenever the slot holds no object yet. That is cheap when the page already exists, and it still happens after the object is made, since making it may run finalizers.

Edge cases. get must return null past size and for pages never made. take must do the same, and forget_wrapper relies on that now that it just decrefs whatever take returns. take doesn't shrink size, which is harmless because empty entries read as null. for_each visits only non-null entries. So release_held_objects can switch from Py_XDECREF to Py_DECREF, and doc_traverse returns the first nonzero result of visit, as Py_VISIT would. swap has to exchange both the pages and the size so that releasing from a local table leaves the document empty before any decref runs Python code. doc_new must placement-construct the new type.

I should check whether anything else in the project reads wrappers.size() or indexes it directly. Such code would need to move to get.

Tests should cover several things. Fetching the last object of a large document twice gives the same object. Slots on both sides of a 512 boundary work. An object added after a far fetch binds correctly. Removing an object and reading its slot again gives nothing back. A reference cycle through a handed-out object is still collected, which shows traversal sees it. Dropping the document frees every handed-out object. A rough memory check that the first far access doesn't scale with document length would pin down the point of the change.